The select parser currently accepts COUNT(*, a) and COUNT(a, *) as ordinary calls with a star argument, though neither is valid SQL. Such an item should not be parsed as a function call. Its text should stay exactly as written, handled like any other expression.

In TVnSelectParser::ReadCall, an unquoted "*" token is taken as a star argument whenever it turns up. The parser then advances, names the argument "*" and, for a top-level call outside an operand or table context, ties the item to the table that holds unqualified items. Nothing checks what comes before or after the star, so a star mixed with other arguments parses quietly as a call. I will reject it in both directions. If arguments is already non-empty when the star arrives, I set m_state to psError and return false. If the token after the star is an unquoted comma, I do the same. A quoted comma or star is a different token, so it is left alone. A lone COUNT(*) and the nested F(COUNT(*), t.a) case keep working, because there the star is the whole inner argument list.

I think failing the call through psError, not skipping the star, is what lets the item fall back to a plain expression. The caller probably reads a failed call as "not a function" and keeps the raw text. That fallback path still needs a look. A test should pin the result: "COUNT(*, a)" gives fkExpression, keeps its text unchanged, and gets the generated name FIELD_1. The same check is worth running for "COUNT(a, *)".